The bench tool measures operation times and peak memory, but it has no way to measure how long the program takes to start until its window first appears. That should be measured with and without a last project, and compared against a bare Qt main window. It also cannot report the longest GUI stall within each operation. Without these, startup regressions and UI freezes slip through unnoticed.

Today main strips the command name and checks isOperation; operations run through runOperation with argc/argv. Everything else gets a QCoreApplication and dispatches to generate or compare, and otherwise prints usage. Startup timing needs a separately launched process, because timing startup inside the bench's own process would count work already done. So I'm adding a hidden "startup-child" command. It must be handled before isOperation and before any QCoreApplication is constructed, since the child has to build its own GUI application and window. Its time only means something if nothing has initialised Qt before it. The parent command "startup" only spawns children and collects medians, so it can run under the existing QCoreApplication.

"gaps" is a GUI operation and goes through the isOperation/runOperation path, so in main it needs only usage text. The usage text should state that gaps changes DIR, so users work on a copy. It should also state that startup takes an optional DIR, used as the last project, and --runs with a default of 5. A test should check that startup-child never reaches the QCoreApplication path and that the usage output lists both commands.